Several windows each define their own small helpers for building labelled widgets. The settings window (frmConfi) has a private `caixa` for checkboxes and `rotulo` for labels. The password window and the register screens keep near-identical copies of their own. The copies differ in argument order, and the register versions are declared in a module-specific header. The result is duplicated code that is easy to let drift.

The settings window should build its checkboxes and labels with the same shared form helpers the other windows use. Object names and captions must stay exactly as they are, because tests find widgets by name.

Right now frmConfi::montar builds every checkbox through a file-local `caixa(nome, legenda, pai)`. That function creates a QCheckBox with the caption and parent and sets its object name. Labels are built the same way through a local `rotulo(nome, legenda, pai)`. Text fields go through a local `campo(nome, pai, largura)`, which also caps the maximum width when `largura` is positive. Group boxes go through `moldura`. None of this is wrong. But the same two-line helpers also exist in the password window, in the register form, and in the items screen module. The register and items helpers are already called `novoRotulo` and `novaCaixa`, with the same (nome, legenda, pai) order as mine. The password window has its `rotulo` with the parent first and a `const char*` name.

The other windows are moving onto a shared header, common/ui/Formulario.h. It provides `novoRotulo`, `novoCampo`, `novaCaixa` and `linhaCampo`. So in this file I include that header, delete `caixa` and `rotulo`, and call `novaCaixa` and `novoRotulo` at each site. The argument order matches, so every call keeps its QStringLiteral name, caption and parent unchanged. That includes `chkExibir`, whose caption is built by concatenating with `tituloSistemaEmUso()`. I'll re-indent the continuation lines only where the longer name makes it worthwhile. Nothing else about layout or wiring should move.

One caveat: this file is inside namespace tarvelune::admin, and the helpers were previously declared in tarvelune::cadastros. I need to check which namespace Formulario.h puts them in. If it is tarvelune itself, unqualified lookup from tarvelune::admin finds them with no using-declaration. If it is somewhere else, I'll need a qualifier.

I'm deliberately leaving `campo` and `moldura` local. `campo` is tempting to fold into the shared `novoCampo`, but they don't do the same thing. `campo` sets a maximum width, while the register `novoCampo` takes a numeric flag for right alignment and a max length, and selects text on focus. Switching would change behaviour: fields like txtAliquota would start selecting text on focus, and the width limit would have to move to the call site. That choice belongs in a separate change, not a mechanical deduplication. `moldura` has no shared counterpart that I know of. Also, `pagina` and the QComboBox construction for cmbEstado stay as they are.

An edge case is name collision. If any other local helper in this anonymous namespace were named `novaCaixa` or `novoRotulo`, and the shared ones live in an enclosing namespace such as tarvelune, the local one would hide the shared one from unqualified lookup. I'm removing the only ones that did that job, so it should compile cleanly. I should also confirm that Formulario.h declares or includes QCheckBox and QLabel well enough for the returned pointers to be assigned to the member fields. The file presumably already includes the Qt widget headers it used before, so the assignments should still work.

For tests, the important thing is that every object name the tests search for still resolves to a widget of the right type with the right caption. That means chkIndustria through chkGerarCodigoProduto, chkExibir, and lblAliquota, lblFrete, lblEstado and lblSimplesFederal. A test that opens frmConfi and checks findChild<QCheckBox*> for a handful of those names, plus a label's text, would catch a mistaken swap of name and caption. It would also be worth checking that the shared `novaCaixa` doesn't add side effects such as tristate or focus policy. If it did, the settings checkboxes would behave differently after loading, and the persistence tests would probably notice.